The office window's CSV export and the varnel-export tool each carry their own rule for when a field gets quoted. They agree today only by coincidence, and a later fix to one will not reach the other. The office export should quote cells exactly as varnel-export does, but keep the ';' separator that a Russian-locale spreadsheet splits on. A cell holding ';', a quote or a line break must be quoted whole with inner quotes doubled. A decimal comma in an amount must not trigger quoting. A test should fix the exact bytes written.

Today WriteCsv builds each line as a QString. It joins cells with ';' and passes each header and each cell through a local csvCell. That helper quotes the text when it contains ';', '"', '\n' or '\r', doubles any inner quotes, and otherwise returns the text unchanged. Each finished line is converted to UTF-8 and appended to a QByteArray that starts with a BOM. That buffer is flushed to the QSaveFile once it grows past 1 << 20 bytes, and written a final time before commit. Meanwhile the export tool has AppendDelimited, an RFC 4180-style quoter that takes the separator as a parameter and applies the same rule to a std::string_view. Two copies of one rule is the real problem here, not a wrong result today.

I want a single quoter. AppendDelimited already takes the separator, so the office side can pass ';'. A reverse dependency, with the export tool borrowing from the office code, would point the wrong way, and the office window should not depend on the tool's header either. So I'm moving AppendDelimited into a small store header, store/Csv.h. I'll delete its definition and declaration from the export tool, update the declaration comment there, drop that header's now-unused string_view include, and include the new header wherever the function is used, which includes the export source and at least one server-side file. The new header needs a definition to go with it, which still needs its place in the build.

On the office side I'll stop assembling QString lines. Each cell is converted to UTF-8 and appended straight into a std::string through a small appendCell helper, which writes the ';' before every cell except the first. Quoting on UTF-8 bytes is sound because every character the quoter looks for is ASCII, and a multi-byte UTF-8 sequence never contains an ASCII byte. Since the buffer is now a std::string, a writeAll helper takes the pointer and size, compares the count written, and throws through cannotWrite on a short write. cannotWrite moves above the helpers so they can call it. The final flush and commit become two checks with the same error message.

The flush threshold and the progress callback every 1000 rows stay as they are. Rows still end in "\r\n" and the file still starts with the BOM.

For edge cases, the separator list in AppendDelimited ends in a '\0' that only terminates the array, so an embedded NUL never counts as special. A lone '\r' must quote just as '\n' does. Headers go through the same path as data, so a header containing ';' is quoted. A comma-separated value such as "a,b" stays bare, because only ';' is the separator here.

The test should build a QStandardItemModel with a header containing "; ", a name with embedded quotes, values with '\n' and with '\r', a double, a date, and "a,b". It should write the model to a temporary path and compare every byte: the BOM, CRLF line ends, quoted and doubled cells, "1,5" and "08.12.2026" unquoted, and "a,b" bare. Those amount and date renderings probably come from CsvText and the locale, so the expected bytes will need to match whatever those produce.